On POSIX systems other than Linux, the output file exists under its final name for the whole run. If a signal ends the run partway, that partly written file is left behind. It should be removed when a signal ends the run, so a killed run leaves no half-finished output. Linux should stop sharing this process set-up.

Right now prepare_process in the posix layer ignores SIGXFSZ and leaves SIGPIPE at its default. Nothing happens about the output file when a signal ends the run. The file comment claims the code serves Linux too, and the unity build does include process_posix.cc under Linux. On non-Linux POSIX systems the output probably gets its name at creation. A fatal signal then leaves a truncated file sitting under the name the user asked for. So prepare_process should arm a handler that removes the file on signals, through remove_hidden_file_on_signals from hidden_file.h.

Linux probably creates its output some other way, without a visible name until the end, so it has no use for this handler. I am giving Linux its own process_linux.cc in the unity build and dropping the posix process file from the Linux branch. That is cleaner than putting a conditional inside the posix file. The file comment and the build comment both need updating to match. hidden_file.h and its behaviour still need a look. One thing to check is whether installing the handler this early is fine when no file has been created yet. A test should send SIGTERM partway through a run on a non-Linux POSIX system and check that no output file remains. It should also check that SIGPIPE still ends the tool quietly.